The level flow class has grown to carry everything that happens between levels: the decor choice, the blink-in of new items, and the endless upgrades, whose target interface it implements directly. This makes the flow class hard to read and hard to test in isolation, because unrelated concerns share one large surface. The between-levels behaviour should become a separate part that the flow owns and hands out, with unchanged behaviour. The level-event tests that drive the decor choice and the upgrade notice need to keep passing, reaching that behaviour through the flow's new accessor.

Today TGameData implements IFloorView, ILevelGoals and IUpgradeTarget together. Its public surface mixes the per-frame floor with the decor choice (DecorButton, DecorMouseMove, DecorMouseUp), the new-item blink (DrawNewItems, GetPreviousLayoutStations, IsBlinkOn) and the endless upgrade overrides such as GetUpgrades. The tests in this file call those directly on mFloor: SelectAnyDecorItem sweeps DecorMouseUp over a grid until a DecorItemShown event has an item of 0 or more, and the upgrade-notice test checks TableUpgradeAvailable, GetUpgradeAnimTime and HideUpgradeNotice.

I am moving that group into a TBetweenLevels member, which also becomes the IUpgradeTarget, and TGameData exposes it through Between() in const and non-const forms. I could forward each old method through TGameData instead, but that keeps the large surface in place and adds a wrapper layer. Returning the part directly makes the split visible at every call site. Flow-level queries stay on mFloor: GetState, GetCurrentGoal and Update. The decor test still expects kDecorChosen from GetState after the keep button, so the between-levels part probably reports state changes back through the flow rather than owning the state enum. That link needs a look so the decor choice still advances the flow.

Other callers must move with it. The game window's Lua binding for DecorButton, the level-play test's TableUpgrade call, and anything that read walkout counts or total time (now under Metrics()) all change in the same step. The header comment should say the between-levels work is its own part rather than calling TGameData the upgrade target. Anything that took a TGameData as an IUpgradeTarget, such as the upgrade picker, probably needs to take Between() instead, and I still need to check that.

The tests should pin down that behaviour is unchanged. The upgrade notice fires exactly once when the score reaches the goal, and its alpha is near 2·kFrame after one frame, near 1.0 after 30 frames, and exactly 0.0 after 61. HideUpgradeNotice emits UpgradeNoticeHidden, DecorButton emits DecorKept and moves the state to kDecorChosen, and a table upgrade keeps the parties already seated. These assertions stay as they are; only the access path changes.